Loading a patch applies every stored value one at a time through the general parameter path. It decodes each index, dispatches on it and returns an outcome, even though most of a patch's values belong to sequencer lanes and drum keys. That makes a whole-channel or whole-patch load slower than it needs to be, and it runs under the instance lock, sometimes on the audio thread. A lane or drum key should be able to be applied in one go. The result must be exactly the same as applying its values one by one. That includes cleaning up out-of-range and NaN values, and it includes the wave assignment a drum key's wave asks for.

Right now `applyStoredValues` walks from `first` to `last`. For each index it sanitizes the stored float, writes it back, and calls `applyParameterValue`, which decodes the index, routes to the right handler and returns an `ApplyOutcome` that may carry a side effect. A sequencer lane is 64 note/volume pairs plus On and Base. A drum key spans `kDrumKeyValues` ids. Together they make up most of a patch, so most of the per-index decode-and-dispatch work repeats the same lookups for consecutive ids of one structure.

I want two bulk entry points next to `applyParameterValue`. `applyLaneValues` takes a channel, a lane and a buffer of `kLaneValueCount` floats, sanitizes them in place and writes the lane directly. It uses the scales decodeParameter uses: notes times 100 minus 48, velocity as is, On at the 0.5 threshold, base times 132, with notes and bases rounded with `roundHalfAway`. `applyDrumKeyValues` does the same for one drum key and returns the wave number scaled by 16384. Assigning the wave stays with the caller, just as the one-by-one path leaves it to `performSideEffect`. I could special-case the loop inside `applyParameterValue`, but a separate function is simpler. It keeps per-index semantics intact, and `applyStoredValues` can choose the bulk path only when it lines up with a structure's first id.

In `applyStoredValues` I clamp `last` to `kLastParameterIndex` first, so the "enough room left" check is honest. The bulk path runs only in these cases. For a lane, the local id must sit at a lane start and the whole lane must fit in the range. For a drum key, the channel must be in mode 1, the id must sit at a key start within `LastDrumKeyValue`, and the whole key must fit. Partial ranges fall through to the existing per-index code. After a bulk apply I copy the sanitized values back into `programBlock`, call `performSideEffect` with the AssignWave outcome for drum keys, post each value to the editor if one is open, then skip ahead by the count. The drum check reads the channel's mode before the block is applied. If mode and keys are in the same range, I probably need to check that mode is applied before the keys, which the index ordering should give.

Edge cases are values outside [0, 1] and NaN. They must come back sanitized in the buffer exactly as `sanitizeParameterValue` would leave them. The rounding also has to match decodeParameter's at boundaries such as 0.005 and 0.995 for notes, and 0.25/0.75 for two-step fields like mute group and insert bus.

The tests compare against a fresh `EngineState` driven one by one. For lanes, fill channels 0, 9 and 15 with pseudo-random values, seeding every seventh one with outside values. Assert that each single apply reports no side effect, that the buffer ends up in [0, 1], and that the two `target` blocks are byte-identical. For drum keys, put channel 9 in drum mode in both states. Check that the wave id one-by-one yields AssignWave with slot equal to the key, that the rest yield nothing, that the bulk function returns the same wave number, and again that the targets match byte for byte.